The test that replays the exported register write sequence does not follow the project's formatting conventions. The header under test is included in the middle of the other project headers rather than first. One project include sits out of alphabetical order. Several statements run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter over this file therefore produces changes. I want the file to be stable under the project's formatter, with no change in test behaviour, so that formatting checks stay quiet and later diffs only show real edits.

The test file covers two things. It replays the text list of register writes on a fresh virtual board and compares the resulting register dump with the program's own state. It also checks that the sequence matches, write for write, what the program sends over a recorded USB device. The logic is fine, and I am not touching it. The trouble is purely layout. "logic/write_sequence.h", the header whose behaviour the file tests, sits alphabetically among the other "logic/" includes. "logic/register.h" comes before "logic/mode_start.h", which breaks the sort order. Several lines are either too long or wrapped in a style the formatter would rewrite.

The long lines are the two range-for headers over TSignalMode::kHarmonic, kModulation and kLfm, one in each test. The others are the MakeWriteRegisterCommand call inside ReplayedState and the std::make_shared<TRecordingUsbDevice> initialisation. The formatter probably has a column limit of around 100. It also probably treats the header matching the file's subject as the main include and puts it first, in its own block, ahead of gtest and the standard headers. I will lay the file out exactly as the formatter would. Wrapping the lines by hand in some other way would just get rewritten on the next formatting pass.

Moving write_sequence.h to the top has a small side benefit. If write_sequence.h fails to compile on its own, that shows up at once, because nothing else is included before it. I expect write_sequence.h to compile standalone. If it does not, that is a real missing include in the header, and I should fix it there rather than hide it by ordering. The register.h/mode_start.h swap is only alphabetical. Neither header should depend on being included before the other. If that turns out wrong, the build will show it, and the fix also belongs in the header.

Nothing else in the project needs to change because of this. The edits are whitespace, line breaks and include order. The two stoul calls, the static_cast to std::uint16_t, the SCOPED_TRACE, the USB responder and the case list all stay as they are. Other test files may have the same drift. They are worth a run through the formatter, but that is separate work.

No new test is needed. The check is that the existing suite builds and both WriteSequence tests still pass unchanged. The file should also come out of the formatter identical to how I leave it. That confirms the ordering and wrapping match the configured style, rather than my guess at it.